The print preview window has no way to export the report it shows, and its printing may not report a failure. Exporting is only possible from the report parameters form. Users want to print and export straight from the preview, with the same file naming and confirmation message they get today.

Today frmReportParms::exportDocument does everything itself. It takes the export code from m_sheet, builds the part file name, and turns a relative path into one under the session's user data folder. It then exports while a WaitCursor is up and tells the user where the file was written. The preview gets no Session, so it cannot reach the paths or the prompter. It probably cannot export without repeating all of that. I'll move that sequence into ReportOutput as exportNamed, which takes the document, the code, a typed name and the session. Both the form and the preview's export action can then call it. ReportOutput::preview will also take m_session, so that the preview can tell the user when a print is cancelled or fails and can use the same export path.

Copying the path logic into the preview would let the two drift apart. The open question is whether exportNamed also applies ReportExport::fileName to add the extension. The form still passes partFileName, so exportNamed has to do that step. A test should check that a relative name ends up in the user data folder with the right extension, and that the confirmation message gives the native path. It should also check that a preview export with a blank name does nothing.